Several tests run host tools such as pdfinfo and pdftotext, and each one carries its own copy of the start, wait and read-stdout code. Some check the wait and some ignore it. The print test helper should run tools through one shared helper, so that every test gets the same behaviour.

Today runTool builds a QProcess, starts the tool with its arguments and waits up to 30000 ms. If the wait fails it returns an empty QString, and otherwise it returns stdout decoded as UTF-8. The other PDF-reading tests repeat the same pattern with small differences. Two return stdout without checking whether the process finished. Others assert on waitForFinished. So a missing or hung tool shows up differently from test to test.

I'll make runTool call the shared host-tool helper, keep the explicit 30000 ms limit, and return its output only when the result reports that the run ended. That keeps the old contract: empty text when the tool does not finish. Callers such as the page counter, which yields 0 when there is no PDF, keep working as before. I probably should check that a tool that fails to start still comes back as not ended. The QProcess include can go. A test should pin down that a missing PDF still gives 0 pages.